When a report with several runs is plotted, the picture gets no title: the SVG's title element and the heading text come out empty. This makes the file hard to tell apart in a viewer or tab. It should be titled with the report file's name, without its folders. The legend for such plots should sit below the frame and its axis labels, still inside the picture, never over the plot or cut off. The SVG should also declare that its text is Japanese, to match its Japanese font list.

Set_Texts always copies the axis titles from the last selected run, but it fills in picture->title (and the note of fixed values) only when one run is drawn. Any other case leaves the title empty, so both the SVG's title element and the visible heading are blank. The request already carries report_path, so I pass it into Set_Texts. After the existing logic, if the title is still empty, I set it to the file's name. I take only the part after the last forward or back slash, so the title stays short and free of folder names however the path was written. This runs after the single-run branch, so a lone run keeps its formula as its title. It also covers a single run that has no title of its own.

The legend placement and the xml:lang="ja" attribute on the root svg element belong to the SVG writer, which I still need to look at and adjust. The single-run expected SVG in the test file has to gain xml:lang="ja", since that output is compared as a whole.

In EveryRunWithALegend, with two runs and the report named out.txt, I check for "<title>out.txt</title>" and for a text element reading out.txt. For the legend, I cut the SVG from the last font-size 12 group. I read every y and y1 coordinate in it and require each to lie strictly between 540 and 600, which is below the frame's 60..490 band and its labels. I also require exactly four of them, probably a line and a label per entry, so a legend that drops an entry or stray coordinates cannot pass unnoticed.